The table types (OddsTable, CivilDate, Decimal, DateTime, the CP1251 converters) now live in a lintaro::table namespace, but the reader context header still forward-declares OddsTable and names CivilDate as if they were in lintaro. It needs to match so the readers build again.

This header forward-declares OddsTable inside namespace lintaro, and it uses CivilDate unqualified in ReaderUi::Today and OddsTable unqualified in ReaderContext::table. The table types have moved into lintaro::table. So this forward declaration now names a different, incomplete class, and CivilDate no longer resolves from plain lintaro. I will forward-declare OddsTable in a separate lintaro::table block, then reopen lintaro for ReaderUi, WaitCursor, PageFetch and ReaderContext. Those signatures will spell out table::CivilDate and table::OddsTable. I prefer that to a using-declaration in the header, because a using-declaration would leak the names to every file that includes it.

Every ReaderUi override has to change its return type to table::CivilDate. That covers JobReaderUi, CliReaderUi, FakeUi and the benchmark's QuietUi. The second bookmaker's header needs the same namespace fix for ParseSecondBookmakerPage. Tests that use the short names can add using-declarations locally. For testing, I want every overrider and caller to compile, and the reader tests to keep passing as they are.